For large transform products, two passes over the chunks still run on one thread while the transforms themselves use the thread pool: cutting the operands into chunks, and adding the product's coefficients back into words. At the largest sizes this serial work holds the product back. These passes should use the pool as well, and products must stay bit-identical at every thread count. Tests should pin that down. They should cover lengths where the work splits unevenly and cases where carries cross from one part of the work into the next.

Today `chunks_of` walks all `count` chunks in one loop, tracking a running bit offset. `add_in` sums the coefficients v1 + p1 v2 + p1 p2 v3, each shifted to its own bit position, into `r` in a single sequential pass. Both passes scale with the product size, and neither uses the pool, even when the transform around them does.

My plan is to cut both passes into a fixed number of runs side by side, but only past 2^16 chunks and only at transform sizes that already reach the pool through `ntt_thread_min_lg`. Each run starts at a multiple of 64 chunks. Since 64 chunks of `bits` bits cover a whole number of words, every run begins on a word boundary. That lets each run compute its starting bit directly instead of carrying the running offset forward. For the addition, each run writes the words its chunks cover and returns the part of its sum above them. The joining step then adds each run's carry into the next run's words. Splitting by output words instead looks tempting, but a chunk's contribution straddles words and the coefficients overlap. Aligned chunk runs keep each run's writes disjoint. Only the last run writes the zeros above the sum.

Several edge cases matter. With the step rounded up to 64, the last run can be much shorter than the others or even empty, so the run bounds must clamp to `count`. A carry out of one run can ripple through a long stretch of all-ones words in the next. These are exactly the places a wrong join would go unnoticed on random data.

The tests need two parts. The first checks random operands of a few lengths past the threshold against `kit::wmul` with `wide_ntt_words` raised to INT32_MAX, so the reference comes from Toom-3 and Karatsuba, and runs both `wmul_ntt_whole` and `wmul_ntt_twin` at every thread count. The second uses all-ones operands over 160 consecutive lengths, so the chunk counts take every remainder against the run alignment. It checks them against the closed form of (W^na − 1)(W^nb − 1), which forces maximal carry chains across run joins. The test file needs `<algorithm>` for `std::fill` and the thresholds header for `wide_ntt_words`.